The CLI options parser calls the system interface-name lookup directly, and it has to pull in the platform network header to do it. Resolving a zone name such as "eth0" in a link-local remote address should instead go through the shared address helpers. Behaviour should stay the same.

Right now the remote-address parser in the CLI options code takes the zone after '%' and passes it straight to ::if_nametoindex. That is the only reason the options file includes <net/if.h>. The rest of the address handling already lives in common/inet_address, for example the link-local and IPv4-mapped checks. So the name lookup belongs there too. I'm adding a thin wrapper that takes a std::string and returns uint32_t, and it calls if_nametoindex on the string's c_str. The wrapper returns the raw result unchanged, so 0 still means "no such interface". The caller keeps its current fallback: it tries the zone as a number, then rejects index 0 or a non-link-local address.

In the caller, the local variable changes from unsigned to uint32_t. I should check that ParseNumber accepts a uint32_t&. The include moves out of the options file and into inet_address.cpp. The declaration has to go into the inet_address header, which the options file probably includes already. For a test, a made-up interface name should give 0, and "lo" should resolve to a nonzero index on Linux.